The main window's menu bar ignores the light/dark appearance and keeps its own look while the rest of the window switches. It should follow the theme like everything else. Menu styling and the weight-based symbol drawing helper are also copied between files, so they can drift apart. Both should be shared.

In this file, an anonymous-namespace template `lineSymbol` takes a `QFont::Weight`, turns it into a line width with `Icons::unitLineWidth`, and forwards to `Icons::lineSymbol`. The track list symbols file has a copy of that same template, plus its own transparent-image helper. I want one weight overload in `Icons`, declared in the header next to the `lineWidth` version, so both files use it. I make it a plain function taking `const std::function<void(QPainter &)> &`, not a template in the header. That matches the existing overload and keeps the body here. Overload resolution stays clear: a `QFont::Weight` argument is an exact match for the new overload, and a `qreal` width still picks the old one.

I still need to check that any unqualified `lineSymbol` calls left in this file resolve to the `Icons` overloads. The symbol files then call `Icons::lineSymbol`. I also need to check that `Icons::transparentSquare` does what the removed transparent-image helper did. The menu bar work goes in alongside. The main window applies a shared menu stylesheet to its menu bar and reapplies it on `paletteChanged`. `TrackContextMenu` builds its style on the same base, keeping only its two label rules. A test should grab the menu bar and check that a pixel near its right edge is dark exactly when the dark appearance is on. The redrawn symbols should look the same as before.